The desktop end-to-end test checks that the start-up About window and support message stand centred over the main window. It does not check where the close-program warning appears or how big it is. That warning should also appear centred over the main window and should be no taller than its text needs. A misplaced or oversized box should make the test fail.

Right now the login test loops over start.aboutFrame and start.messageFrame. For each one it computes the offset between the main window's frame centre and the shown frame's centre. It requires x between 0 and 10, y between 0 and 40, and containment in the main frame. These limits allow for Qt moving a dialog up and left by the frame it expects a window manager to add. The failure message prints only coordinates and size, not which window failed. I want the same check for the "Warning" box in closeProgram. Copying the inline loop there would duplicate the tolerance, so I'll move it into a shared helper, expectCentredOver, next to expectOneProgramNamePerTitle. The helper takes a label so a failure names the window.

The login test then calls the helper twice, once for "About window" and once for "support message". Inside the whenModal callback in closeProgram, I check the box's frameGeometry against main->frameGeometry() before clicking btOkLeft, because the box is gone after the click. I also add EXPECT_LT(box->height(), 200) so an oversized question box fails. Other tests that call closeProgram probably pick up these checks too, so they still need a look.